Several source files each carry their own private copy of a "today's date" helper, and a few also duplicate a date-to-std::tm converter. The copies differ slightly and can drift apart. The same local-clock date and conversion should be available in one shared place, used the same way everywhere.

In this file, Hoje() builds today's date from the local Agora() helper. CompletaComuns uses it as the default for EData when ano is 0. Other translation units define their own anonymous-namespace Hoje(). Some of those call localtime_r directly, one calls its own Agora(), and one of them also repeats a ParaTm(const TDataHora&), as does a file with no Hoje(). The duplication is the whole problem. Making the helpers static or member functions of TDataHora gives every caller one definition, next to the type it builds or reads. A free function in some utility header would not do that as cleanly. The header then needs <ctime> for std::tm.

Here I only drop the local Hoje() and call TDataHora::Hoje(). Agora() stays, because other code in this file probably still uses it. Each other file gets the same treatment, and the local ParaTm calls become d.ParaTm(). A test should pin down that Hoje() returns the local calendar date with zeroed time fields. It should also check that ParaTm maps year-1900, month-1 and the time fields exactly as the removed copies did.